Each entry in the layers panel shows only the item's name, such as "2 号图片". With several pictures on the canvas, a user can't tell which entry is which. Each entry should also show the item's position and size, so the list matches what is on the canvas.

Today the layers list labels each entry with the item's number and name and nothing else. The panel test checks only that the list holds two entries and that the second entry reads "2 号图片". Two pictures of the same kind look alike in the list, so I want each label to carry the item's place. I'll append the position in parentheses and the size as width×height, after a full-width space that matches the Chinese label, e.g. "1 号图片　(10, 10) 120×120". The test should check both entries, including the first, with their exact coordinates and sizes. That pins the format and proves each row reflects its own item, not a shared value.

A label that shows positions is only useful if those positions stay sensible. The canvas test for drag limits is changing alongside this. It now expects an item dragged far up-left to keep its bottom 12 px below the canvas top, not to sit exactly 10,000 px off. So the label should report whatever position the clamping leaves. The list probably also needs to refresh after a move or resize, and I still need to check where the panel rebuilds its items.